When the program draws its own title bar, the warning message box still shows whatever frame the platform gives it. It does not match the program's other windows, which draw their own title bar. The message box should get the same title bar, with a working close box, so all windows look and behave alike.

Right now showMessageBox builds a QMessageBox with the program title and an Ok button. It adds a Ctrl+C shortcut so the message can be copied, and leaves the frame to the platform. The help dialog is getting a drawn title bar when drawsOwnTitleBar() is true, so the message box becomes the odd one out. The fix is to call addTitleBar(box) under the same condition before the box is shown. That needs the title_bar.h include.

The dialog has to move its label down by the height addTitleBar returns and grow its fixed size by that height. I can skip that here because QMessageBox manages its own layout, so I ignore the return value. The content should sit below the bar through the contents margins, which the test checks through contentsRect().top(). The message box is a Qt::Dialog window. The test should pin that a plain Dialog type keeps its window type, gains FramelessWindowHint, gets exactly one close button on a bar spanning the width, and closes when that button is clicked.